Room reach scoring asks the creature's hurt-by-fire status anew for every room it scores, even though the walk flags already gather the creature's other fire traits once. That is wasted work on a hot path that is also being sped up elsewhere. The scores must stay exactly the same.

Today WalkFlagsOf gathers stepFree, fireCapable, standOff, wary, fireSafe and mobility once for a creature. ReachPass then weighs fire areas: kind 88, fireCapable or fireSafe creatures count brazier fires, and otherwise it calls IsHurtByFire(creature) on the spot to decide whether plain fires count. That call runs on every scoring pass, probably once for each candidate room. Other files are reworking the flood for speed, so I mean to store hurtByFire in WalkFlags and have ReachPass read f.hurtByFire.

One edge case is ordering. I read hurtByFire after the fireSafe handling, but I do not feed it into wary or any other flag, so the branch behaves as before as long as IsHurtByFire depends only on the creature and not on walk state. That still needs a check. A test should show that fire and brazier tallies reduce room values exactly as they do today, covering a fire-safe creature, a creature hurt by fire, and a creature that is neither.